When a script is waiting on system("..."), the stop requested at editor shut-down does not end the command. The script thread stays blocked until the shell command finishes on its own, so shut-down can hang. That stop should end the command and the run, just as Escape already does.

cmdSystem starts the shell command in a platform::Session and calls capture with &in.escapeSignal() as the flag to watch. Only Escape can kill the process group. The shut-down stop sets externalStop_ through requestStop, but nothing reads that flag while capture blocks, so the run only notices it at the next statement, after the command returns. I don't want to give capture two flags. Instead I pass it a local atomic halt. A small watcher thread polls escapeDown() and a new thread-readable externalStopRequested() every kTimerTickMs and raises halt when either is set. An ended flag stops the watcher once capture returns, and I join it before touching the result. Escape still fails the run with Interrupted. For the shut-down path, the existing stop check should end the run before the next statement.

The test extends SystemEndsOnEscape. It runs system("sleep 30"); set(hp1, 2);, calls engine.stop(true) shortly after, and expects stop to succeed and hp1 to stay 0.